Game windows today can only be placed as ordinary windows at their client size and frame. The game needs them to go full screen, either on the desktop or with a display mode change, and to be minimized and restored. If a requested mode fails, the window should still end up usable.

Right now the SDL window layer only knows how to open, hide, close, retitle and place a window, and show a frame in it. UpdateSdlWindowPlacement sets the size and position blindly, so it has no notion of full screen. It also has no way to iconify a window or bring it back. I'll keep the full-screen form and mode on the Window itself, so a headless or not-yet-shown window still remembers it, and an SDL window picks it up when it opens. The sdl_window header then needs entry points for applying that form and for minimize and restore. It also needs a clear statement that placement is held off while full screen.

For failure I'd rather degrade than error out. A mode change that fails falls back to the desktop form. If that fails too, the window returns to its windowed placement and the call reports false. With no SDL window it returns true, because the state is only recorded. Tests should pin down that fallback chain, that placement updates are deferred while full screen, and that a minimized window is restored on the next show.